Reproduction of a generation is slower than it needs to be. Every Poisson draw for daughters and new mutations seems to wait on the generator's state being stored to memory and read back before the next draw. This is probably because the object holding that state is reachable from the interrupt handlers, so each write to an individual may in principle have changed it. I want the reproduction walk to run faster with exactly the same results: the same draws in the same order, the same newborns, sums and observation records, and the same final generator state, whether or not interrupt checks fall due during the walk.

Today, while parents reproduce, `SReproduction` keeps a local `EERandom uorndRandom`. `voiReproduce` passes that to `i32PoissonWithLimit` three times: once for the number of daughters and twice for each daughter's new ratchet and background mutations. The idea was that one local object lets the compiler keep the engine's globals in registers. The generator is different, though. The `SReproduction` object itself reaches the interrupt handlers' code, so the compiler has to assume that any store into an individual might change `uorndRandom`. `f64NextUniformRNDtopQuality` reads `poi32IntermediateTopQuality`, `poi32TQ_idum2` and `poi32TQ_iy` and writes them all back at the end. Each step depends on the previous one, so between every two Poisson draws the chain waits on a store and a reload.

My fix is to pull the step itself out as a static, always-inlined `EERandom::f64NextUniform`. It works on scalar state passed by reference plus a pointer to the shuffle table. The member `f64NextUniformRNDtopQuality` becomes a thin call on the generator's own fields. I'm adding a small `EERandomInRegisters` that copies `idum`, `idum2`, `iy`, `k` and `j` into its own members, keeps only a pointer to `poi32TQ_iv`, and has `voiWriteBack` to return the scalars. `voiReproduce` then takes this object by reference and draws from it. It lives only on the walk's stack, so the compiler can keep those five values in registers.

I'm leaving the shuffle table in the generator on purpose. Each step reads and writes a single slot, so copying the whole table in and out around every check costs more than it saves. The loads that matter for latency are the scalars. Copying the whole `EERandom` into another local would not help either: it would have the same escape problem as `uorndRandom`. Because both paths share one step function, the deviates stay identical by construction, and the existing constants and arithmetic are unchanged.

The risky edge is an interrupt check that falls due in the middle of the walk. Checks that are not due are only counted. When one is due, the engine's globals are brought up to date before the handler runs. With this change, the register copy also has to be written back into the generator before the handler runs, and reloaded afterwards in case anything moved it. If I miss either step, draws after a check diverge silently, or the handler sees stale state. The same write-back is needed at the end of the walk so `eRandom` holds the final state. I still need to look at how `voiReproduceGeneration` saves and restores `SReproduction` around checks, and thread the new object through that same path.

The test should make checks fall due as often as possible and compare the result against a run where none do. I plan to set both the fast and slow intervals to 1000000000 for one run and to 0 for the other, and reset the counters. Each run reseeds with 11, clears the ratchet, background and overall fitness records, and seeds eight parents of varied fitness. It then runs three generations at density 0.9 and serializes everything into a string at full precision. That covers each newborn's fitness and mutation counts, the observation count, sum, sum of squares, min and max of each record, the population's new count and repro-capacity sum, and finally the generator's scalars and whole table.

The two strings must be equal. I'll also require more than 24 commas, so the comparison can't pass trivially on an empty generation. Between runs I actualise the newborns and the population so TearDown finds what it expects, and start from a fresh population. The interval preferences are restored before the assertions so a failure doesn't leak into other tests.